Several command-line tests each begin with the same four lines. They create a test environment and a SQLite database file inside it, run some SQL against that database, and save it as the connection the program would use. The copies have drifted apart only in their SQL. The repetition buries what each test is actually about, and any change to how a test database is prepared has to be made in every copy. I want a test to be able to say "a saved database holding this" in one line. The behaviour every test checks must stay exactly as it is.

Five tests in this file currently repeat the same setup. They are the one that runs without a display from either executable, the unreadable-table test, the output-file replacement test, the interruption test and the terminal progress test. Each builds a test::TestEnvironment, opens a test::SqliteDatabase at env.path("t.db"), calls exec with some CREATE/INSERT SQL, and then calls saveConnection(env, db.fields()). Afterwards the tests use env for run(), childEnvironment() and env.path(...). Some also use db directly. The interruption test opens a locker on db.path() and compares open file descriptors against that path's canonical file path. The unreadable-table test runs more exec calls after the first one.

The cause of the noise is simply that there is no shared way to say "a saved database with this content". I plan to add a small struct near the other file-local helpers. It will hold the environment and the database as public members, env and db, and its explicit constructor will take the SQL, run it, and save the connection. A plain function would be awkward. The environment and the database have to live for the whole test and be reachable afterwards, and a function returning both would need a type anyway. A gtest fixture would be wrong because each test passes different SQL. A struct with public members lets each test keep access to s.env and s.db with only a rename.

Member order matters. env has to be declared before db because db's default member initializer calls env.path("t.db"). Members are constructed in declaration order, so the environment exists first. The database is also destroyed before the environment, which matches the old local-variable order in which db was declared after env. That keeps the database file closed before the environment cleans up its folder.

One behavioural detail needs checking. The unreadable-table test used to create all three tables before saving the connection. Now the connection is saved after the first table, and the other two tables are added afterwards. The saved connection is only fields describing where the database is, so adding tables later should not matter. It still needs a look to confirm that saveConnection stores only db.fields() and takes no snapshot of the schema. The same applies to the "Thr]ee" table, which SQLite cannot quote with brackets; it is still created before run() is called. Any other test in the file that uses the four-line pattern should switch over as well. Tests that build their database differently, such as the one that fills the shop data, stay as they are.

The remaining edits are mechanical. Every reference to env becomes s.env and every reference to db becomes s.db. That covers run(...) calls, childEnvironment, the output folder path, the missing-database argument built from s.env.path("no-folder/x.db"), the locker and the descriptor comparison. The locker is still created per case from the same path, so the exclusive lock behaves as it did. This matches the tidy-up happening in another test file, where typing connection fields into Form1 is gathered into one helper.

No new test is needed because this is a refactor of test setup. The existing assertions are what must hold unchanged. Those are exit status 0 or 2, the output text and its prefix per program, the folder entries and kept file contents, the interruption behaviour, and the terminal-only table display. If any of them fails after the change, the likely culprit is construction order or the timing of saveConnection, so those are the two places I would check first.